CCEGLView exposes a public setter for input blocking. Any code can call it to silence every pointer and touch event, yet only the tests need it. The blocked state should be readable publicly but not settable by ordinary callers. The tests must still be able to toggle it.

Right now CCEGLView has both isInputBlocked() and a public setInputBlocked(bool). While inputBlocked_ is true, every pointer and touch event is dropped. The setter lets any client turn off input for the whole view. In this test file the only callers are the cases in TheMouseIsOneTouch and FiveFingersAtMost. I want to drop the public setter and keep isInputBlocked() public. The tests still need to flip the flag, so they will go through a CCEGLViewTestAccess helper with a static setInputBlocked(view, blocked). That helper probably needs friend access to inputBlocked_, which is a separate edit to check.

Making the setter protected would not work here, because the tests hold a plain view and are not subclasses. A friend test-access struct keeps the production API small. I still need to look for other callers of setInputBlocked elsewhere in the project and move them over too. The behaviour stays the same: with blocking on, the touch and touchMotion calls must log nothing. The existing expectations already pin that down, so the tests change only in how they reach the flag.